The collision code compares the player's crash state, pose and stage against bare integers such as 1, 2, 4 and 6. To know what those numbers mean, a reader has to look up a comment on the Player struct or already know the course layout. The rendering code and the collision tests have the same problem, and the tests define their own private pose values. I want these checks to read in named terms that every part of the game shares, with no change in behaviour.

Right now `hit` sets `crashState` to 1 and `jumpState` to 0. `testObject` treats `jumpState` 1 as jumping and 2 as crouching. It picks a smaller rock box on stage 4, a tiny box on stage 6 and the default box on other stages. Rolling rocks only count on stage 4. `testCollisions` stops at the first object once `crashState` is not 0. None of this is wrong. The problem is that the numbers are opaque. The only key is a trailing comment on the Player fields, and the test file keeps its own `Pose` enum, which can drift away from the game.

I'll declare plain enums with an int base next to Player in the header, covering crash state, pose and stage plus the other phase fields. The existing `int` fields and their arithmetic and comparisons keep compiling, and the values stay exactly the same. I prefer this to enum class: a scoped enum would force the fields to change type and would need casts wherever they are compared or stored, and that is a bigger change than relabelling. In this file every literal becomes its named value, for example `crashThrown`, `poseRolling`, `stageHill`, `stageDownhill` and `crashRiding`, and each condition keeps its meaning. The drawing code gets the same treatment. The test drops its local `Pose` enum and uses the shared names for pose and stage. The existing table-driven collision cases should still pass unchanged. They fix the hit-or-pass result for each obstacle against the pose that passes it and some poses and stages that do not, and that is what proves the renaming left behaviour alone.